Text drawn straight to the screen with exact lines is slow when many glyphs are on screen. Every glyph, cached or not, goes to the device as many separate coverage runs, one per stretch of equal coverage on each pixel row, so run count grows with glyph size and count. Glyphs should instead reach the device as whole coverage masks, gathered into few calls. Pixels must stay the same. Drawing order with other lines must hold. Palette colour changes must apply to the right glyphs. Devices that cannot take masks must still draw correctly.

Today a cache hit in AddGlyph hands the span vector to ReplaySpans. That walks every TCachedSpan through EmitLine: when mExactLines is set and there is no mTarget, the span becomes a TColourRun batched up to kMaxRuns, and otherwise it becomes a vertex line through AddLine. On a miss, EmitRows both emits each run as it finds it and records it for the cache. So a glyph costs the device one run per equal-coverage stretch per row, every time it is drawn. Batching runs saves calls but not per-run work.

I want the cache entry to become a TCachedGlyph holding its spans and, where it has them, masks: a rectangle of cells indexing a 32-entry colour ramp. A new DrawGlyph then queues one os::TColourMask per mask, to be sent with DrawMasks in one call. This applies only in the screen path (mExactLines, no mTarget) and only when the glyph has masks. Otherwise it falls back to ReplaySpans. EmitRows stops drawing and only records, so the miss path also draws from the freshly committed glyph. I still need to check where Commit builds the masks from the spans. I also need to confirm that a glyph whose spans are dropped for rows beyond 16 bits still draws sensibly.

A waiting mask only points at cells and a ramp, which creates two dangers. First, SetPaletteColour rewrites mRamps while masks wait, so a mask pointing into mRamps would take the new colour. I could flush on every palette change, but that cuts batches short. Instead each plane gets a copy in mMaskRamps, made lazily and tracked by mRampCopy. SetPaletteColour resets that plane's index to -1, so the next mask takes a fresh copy. Second, cells belong to the cache. Inserting a new glyph may evict entries, and ClearGlyphCache and SetGlyphCacheBounds drop everything. So all three flush masks first.

Order with other output matters too. Only runs or only masks may wait at once. DrawGlyph flushes runs and lines before queuing, and EmitLine and the run-filling path of ReplaySpans flush masks first. The mask queue flushes when it reaches kMaxMasks, or when a new ramp copy is needed and the copies are full. FlushVertices becomes masks, then runs, then a new FlushLines. AddLine's capacity check calls FlushLines alone, since the full order is not wanted there.

If DrawMasks refuses, FlushMasks turns each mask back into lines. It scans each row for runs of equal cells and skips cell 0 and values above colourCount. Cell c maps to colours[c - 1]. mMaskCount is zeroed before this fallback so nothing re-enters, and the ramp copies are released only afterwards, because the fallback still reads them. ReplaySpans also takes a plane argument so callers can replay one plane's spans; -1 keeps the old behaviour. The device side probably shares its flat-colour blending between runs and masks so the pixels match.

Tests should pin down several cases. A cached glyph drawn as masks must match the same glyph drawn as runs. Two glyphs in one batch with a palette change between them must each keep their colour. A cache miss that evicts glyphs with masks still waiting must draw correctly. A device refusing DrawMasks must give identical pixels. A line drawn after a mask glyph must land on top. More than kMaxMasks masks, and ramp copies running out, must both flush correctly.